A data control should write its pending edits back only when it is closed, as the window's unload does, through the write hook of whoever opened the set. Today that behaviour is not pinned down. A control destroyed together with its window might still write, or call a hook that belongs to a window already gone. A closed set might also keep its old hooks. The wanted outcome is that a destroyed control writes nothing and shows nothing. A set opened again after closing should still save edits made in its bound boxes, without any old hook.

The hooks a set carries, such as the one installed with SetBeforeWrite, usually capture state of the window that opened the set. The window's unload calls Close, which is the proper moment to flush pending edits and run that hook once. When the control is simply destroyed, for example by deleting it or by its host widget going away, the window may already be half torn down. If destruction still flushed through the hook, it could touch freed state, or surface an error box during teardown. I want to check whether the destructor currently closes or writes back, and make sure it only releases resources. Swallowing errors in the destructor would not be enough, because the hook itself must not run at all.

There is also a second edge. After Close, the set should forget its hooks. If it is opened again with Refresh, a later UpdateBatch must not run the stale hook, yet the bound text box must still hand its committed text to the set so the edit reaches the table. This probably means Close clears the hooks while keeping the bindings, and reopening re-attaches the bound boxes.

The test runs in two rows, one closing the control and one destroying it. For the destroyed case it checks that the hook ran zero times, that LXR still reads 张三, and that no message was shown. For the closed case it checks that the hook ran once and that LXR reads 李四. It then refreshes, commits 乙 in the DWMC box and calls UpdateBatch. The hook count must stay at one and DWMC must read 甲单位乙. A final delete must show no messages.